When a numbered parameter is written to the controller, the rule for which write form it uses is spread across separate branches. Signed integers going out as reals looks like an afterthought. That rule should read as one documented case, with no change in what gets sent.

Today `WriteNumbered` looks up the row, reads the value with `value_or(0)`, and picks a write call. Reals go through `WriteParamNoReal` and bools through `WriteParamNoByte`. A third branch, checked after the bool test, sends anything with `item.signedValue` through `WriteParamNoReal` too. Everything else goes through `WriteParamNoUInt` with a cast via `int64_t`. Because the signed case sits apart from the real case, a reader can't easily tell that both land on the same call. The reason for it, that the controller takes those integers signed, is written nowhere.

I'm folding the signed case into the real condition and adding a comment. The bool exclusion has to be stated in that condition. Otherwise a bool row flagged signed would switch from a byte write to a real write, which the old ordering prevented. Tests should pin all four outcomes: real goes out as real, bool (including one flagged signed) as a byte, signed integer as real, unsigned integer as uint.